Several benchmark files each carry their own copy of the logic that finds a 176×96 sensor capture in the test data or else builds a fixed pseudo-random image. The copies have already drifted apart in how they pick and crop the image. The benchmarks should all draw the same sensor image from the shared test-data helpers, so inputs stay consistent and the fallback lives in one place.

In this file, `capture()` walks `fp_test::capture_paths()` when `fp_test::have_captures()` is true. It returns the first PGM whose rows are exactly 176 and cols exactly 96. Otherwise it fills 176*96 bytes from `std::mt19937` seeded with 1. The function returns by value, so `BM_EnhanceQuality` builds a fresh copy and may re-read the PGM files. The block benchmark has its own lambda, which accepts any image with at least 168 rows and exactly 96 cols, so the two files might not even use the same capture. Rather than keep local helpers, I plan to call a shared `fp_test::sensor_image()`, which I'm assuming returns a const reference to a cached 176×96 image. `inputs()` then feeds it straight to `prepare`, and `BM_EnhanceQuality` binds a const reference, which avoids the copy. The `<random>` include goes away here. I still need to check that `sensor_image()` exists in the shared header with the same fallback seed and the exact 176×96 size, because `BM_EnhanceQuality` hardcodes 176 and 96.

The other file should take the top 168 rows of that same image. The risk is that `sensor_image()` returns something smaller than 168*96 bytes. A test should pin that the returned size is exactly 176*96 with or without captures present, and that the result is deterministic across calls.